Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and at least one block of includes is out of alphabetical order. One example is a test file for a sales dialog's document data: the fixture's long initializer for a row and two label-text expectations run too long. Running the formatter over the tree produces noisy changes in these files, which hides real edits in reviews. These sources should be brought into line with the formatter's output, with no change to behaviour or test coverage.

In this test file, the fixture's setup builds a sales row through a single Riga call. Its initializer list of field/value pairs (NumOrdine, IdProdotto, UT_LMQ_NumDoco, UT_LMQ_DataDoco, UT_LMQ_IdImballo1, UT_LMQ_IdImballo2, UT_LMQ_PrezzoTra) is packed onto three wrapped lines, and together they go past the column limit. In the EditedRowShowsItsDataAndTakesBackNumberDateAndCodes test, the checks on the lbIdImballo1 and lbIdImballo2 labels are also too long. Those two lines carry the longest expected strings, "Codice Cauzione Conf." and "Codice Cauzione Bott.". The neighbouring label checks are shorter, so they fit and can stay as they are.

The cause is that these lines do not follow the formatter's layout. I will apply the formatter's own layout rather than wrapping by eye. For the braced list, that means one pair per line, aligned under the first pair, because the list no longer fits once it is broken. For each long EXPECT_EQ, the expected QStringLiteral moves to a continuation line aligned with the first argument. Shortening the names or pulling the strings into variables would also fit the limit, but it changes what the test reads like and would still not match the formatter. The goal is a tree that stays stable when the formatter runs again.

The same work is needed across the other sources. In the benchmark files, includes have to be sorted, for example functional after cstdio and BenchMotori before BenchParti. Long SQL literals need re-wrapping and trailing comments need realigning. One risk needs care: the formatter may split a string literal into adjacent pieces, as in one INSERT statement in a seed list. Adjacent literals join at compile time, so the SQL text stays identical. I will check that no whitespace is lost at the split points.

No new test is needed, since nothing changes in behaviour. The existing suite should pass unchanged, including the label texts, the row values and kDataDoco. A second formatter run should leave all these files untouched.